When a write needs the whole file rebuilt, for example a key added to a section that is not the last, the rewritten file stops being the same file. Its extended attributes and access control list disappear, so a user the list let read it is locked out. A second hard link splits off and keeps the old content. When someone other than root writes another user's file, the file ends up owned by the writer. Only the mode, and the owner when root writes, come through. Rewrites should keep all of this: owner, group, mode, attributes, the list and every link, so the file stays the same file.

Today a write that replaces the file builds a new one and gives it a final name. FillNewFile writes the content and, when given the old file's stat, applies its mode with fchmod. It calls fchown only when geteuid() is 0, and even a failed fchown is not treated as an error. Nothing copies extended attributes or the access control list. A non-root writer therefore produces a file owned by itself. A hard link is split as well: the existing test AWriteThroughASecondNameLandsThere records this, since the first name keeps k=2 while the second gets the new content.

The cause is that identity is taken from a stat snapshot and only partly applied. I want to carry it from the open old file to the open new file. A helper takes the two descriptors and copies owner and group, the mode, the attributes via attr_copy_fd, and then the ACL via acl_get_fd and acl_set_fd, but only when acl_extended_fd says there is one. The ACL must come after fchmod, because chmod rewrites the mask entry. fchown should run only when owner or group actually differ. A non-root writer can then still rewrite its own file, where the call would be a no-op, but cannot silently hand someone else's file to itself. If any step fails, the helper returns false with errno set, and FillNewFile fails with it. The `like` parameter becomes a descriptor, with -1 meaning a new file that has nothing to copy.

I prefer this to keeping the current "root only, ignore failure" shape and adding attribute copying beside it. That shape is exactly what loses owners silently. A replacement that cannot reproduce the old identity should not be published. PublishUnnamed therefore reports -2 when filling or identity fails, because a named temporary would fare no better. How the callers react to a refusal, and how a file with more than one link avoids being replaced by a new inode, still needs a careful look in the write path. Probably the answer is to write those files in place rather than by rename. The held-file cache, now looked up by device and inode, also has to stay correct when the same inode is reached through another name.

Edge cases to watch include attributes the system keeps for itself, which attr_copy_fd skips by default. Filesystems without user attributes or ACLs must also be handled, along with a group that differs from the owner's, and a path that is a symlink, which must remain a link to the same target.

The test should rewrite the file through `Put`, adding a key to a non-last section, in several situations. In the first, the file has a `user.origin` attribute and mode 0600 with an ACL granting nobody read. The attribute and the exact ACL text must survive, and nobody must still be able to read the new key. In the second, a second hard link is written through: both names show the new content and st_nlink stays 2. In the third, a file owned by nobody with mode 0666 is rewritten by uid 4242. It must stay nobody's and stay 0666. In the fourth, a symlink points at a 0640 file owned by root with group nobody. The link must remain a link, and mode and group must remain. The old link test and the second-name test fold into this one.

To act as another user I need a small fork helper. It drops supplementary groups, calls setresgid and setresuid, returns 77 when switching is not allowed so the test can skip, and calls DropProfileCacheForTesting in the child so the child reads the disk. The scratch directory needs mode 0777 so other users can create files in it. The test should skip cleanly when user xattrs or ACLs are unsupported.